The test sources are not laid out the way the project's formatter lays them out. Test function bodies open their brace on the same line as the TEST_F or TEST signature. Trailing comments on table rows are padded with extra spaces into hand-made columns. Some literal struct declarations sit on one line. Running the formatter over these files therefore rewrites them, and those rewrites make noise in every later review. Please bring the symbol-command tests, and the neighbouring test and header files, into the formatter's layout. Behaviour must not change: the same cases, the same expectations, the same comments.

Right now every test in this file opens its body on the signature line, as in `TEST_F(SymbolCommandTest, NodesThatHoldNoValueAnswerBadNodeClassInvalid) {`. The rows of the `cases` table in the empty-paths test also carry trailing comments pushed out to a column by runs of spaces. The other test files do the same. So does the `CommandKind` enum with its aligned comments. The formatter's style puts the opening brace of a function on its own line and leaves one space before a trailing comment. Where it keeps comments aligned, it aligns them only within a run of consecutive commented lines. Hand alignment across rows that have no comment does not survive.

The cause is simply that these files were written by hand, before or outside the formatter. I could set the formatter to accept the current style, with attached function braces and free comment columns. The rest of the code already follows the other layout, though, and the class members in the group-costs test file should follow the same brace rule as the test macros. So I'm changing the sources to fit the style, not the other way round.

In this file that means the four TEST_F bodies get their brace on the next line. In the cases table, the comments on the CurrentTime row and the empty-part row move to a single space after the comma. The last two rows, "no namespace at all" and "a namespace that is not configured", are adjacent and both commented, so the formatter realigns those two to each other. I'm leaving that as the tool produces it. The same rules reach the other files. The one-line anonymous struct in the command-kinds test opens out into one member per line. The long mapping list in its for statement is re-wrapped after the colon.

The edge case to watch is anything a macro might see differently. TEST_F and TEST expand the same way whether the brace is on the same line or the next one. The struct initialisers keep their values and order, and string literals are untouched, so "Demo::::Double" and the escaped "A..B" path stay byte-for-byte the same. Comments keep their wording.

There is no new behaviour to pin down. The check is that the whole suite builds and passes with the same test names and the same number of cases. After that, a second formatter pass over these files should change nothing. If it still rewrites something, the files are not done.